TSubsetFields::GetValues sets the wait cursor and restores it by hand at the end. If anything between those two calls throws or returns early, the busy cursor stays stuck. The cursor should always be restored, and handled the same way as in the other forms.

Right now GetValues calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and QApplication::restoreOverrideCursor() as its last statement. In between, if a column is chosen, it walks every row of ResultSet, fills the value list and sets the indices on ValuesList1 and ValuesList2. If any of that throws, the restore never runs. The same is true of any early return added later. The override stack then stays unbalanced and the user is left with a wait cursor. Other forms are moving to the shared Application::BusyCursor from platform/Application.h. For example, TRptDetailForm is dropping its local WaitCursor class and TRptSelForm its manual set/restore pair. So I want the scoped guard here too, not another private RAII helper.

Since BusyCursor is scoped, I declare it as a const local at the top of GetValues. It then covers the whole function, and it needs the include. A test should check two things. First, that the override cursor stack is back to where it was after GetValues runs, both with a chosen column and without one. Second, that the combo indices stay as before: -1/-1 for an empty list, and 0 and size-1 otherwise.